The codebase doesn't pass a clang-format check today. Several hand-aligned field tables in the SMPP layout header don't match what the formatter produces. In the codec tests, the exact-byte and damaged-PDU cases spell out hex strings split per field with trailing comments, and running the formatter would rearrange them. I want the tree to come out clean when the formatter runs, so it can be applied routinely without noise. The byte-layout tests must stay readable field by field, and nothing about encoding or decoding may change.

The header declares ordered lists of Field values for each PDU body: kBindFields, kShortMessageFields (shared by submit_sm and deliver_sm), and kDataSmFields. They were aligned by hand into columns that clang-format doesn't agree with. In kShortMessageFields, kScheduleDeliveryTime and kReplaceIfPresentFlag are wider than the column widths chosen by hand. Only the whitespace and line breaks should change. The element order drives the encoder and decoder, so I must keep every entry in the same sequence, with no additions or losses. I'll take whatever layout the formatter produces rather than invent a new manual alignment, because a manual one would break again on the next run.

The codec tests are a different case. Tests such as ExactBytesOfABind and ExactBytesOfASubmitWithTlvs, the deliver_sm receipt case, the header-only answers, the stray-octet case, and the damaged-PDU table write bytes as adjacent string literals, one group per SMPP field, often with a comment naming the field. That layout is the point of those tests, and the formatter would reflow it. I'll fence each of those tests with clang-format off and on. Turning it off for the whole file would be broader than needed, and reshaping the literals would lose the per-field reading.

One spot sits outside any fenced test: the embedded-NUL check in EncoderRefusesWhatWouldCorruptThePdu. There the formatter breaks "12\0" "34" across lines. I'll let it do that rather than fence a single statement. The literals are kept apart on purpose, so that \0 followed by 34 is not read as one longer octal escape. The formatter leaves them as two literals, so the five-byte view still holds 1, 2, NUL, 3, 4.

Nothing behavioural changes, so I won't add new tests. The existing codec tests must still pass unchanged. That confirms the field order and the literal bytes survived. A second formatter run should then report nothing left to change.